Path searches towards a goal set can currently only take a fresh list of points. On every call the list is filtered and a lookup index over the goals is rebuilt. A caller that keeps the same large set of goals, such as the work positions of standing orders, and searches many times pays that rebuild each time. The fix should let such a caller hand in the goals it already keeps and reach exactly the goal the list form would reach. Start-is-goal, no-path and path-untouched cases need clear results.

Today the list form of findPath checks the start, gathers the candidate goals, returns -1 when none remain, and builds scratch.index, a GoalIndex, over them. Then, in the same function, it runs the greedy best-first search. The start node is seeded with candidates[0] as its known goal. The search reconstructs the path from the goal node and maps path.back() back to an index into goals. The search loop is useful on its own. Only the goal queries and the final index lookup belong to the list form.

I'll pull the search into a private template, searchTowards, parameterised on the goal type. It takes a start that is accessible and not a goal, the goal structure, and a first point that is a known goal or has x < 0. It returns true with path filled, or false with path untouched. The list form keeps its candidate filtering and index build, calls this with candidates[0], and does the index mapping afterwards. The new overload takes the caller's kept set through its abstract interface. It returns -1 for an inaccessible start, 0 when the start is itself a goal (path untouched), and otherwise 1 or -1 from the search, passing Point(-1, -1) because it knows no goal up front. I use a template rather than making the search itself virtual, so the existing GoalIndex path keeps direct calls. Only the kept-set form pays for virtual isGoal and nearestSquared calls. I still need to check that GoalIndex offers those two calls with the same meaning, including treating the entry value of nearest as a bound. I also need to declare the template in the header next to the other private members.

Tests should pin down that both forms reach the same goal for the same accessible goals. They should also cover: a start that is a goal returns 0 and leaves path as it was; an unreachable set returns -1 with path untouched; and an inaccessible start returns -1. Running many searches back to back should keep giving consistent results, since the visit marks and scratch are reused between calls.